When the same data file is open in two windows, or a sync tool rewrites it behind the program's back, "Speichern" just overwrites it. The other program's changes are lost and nobody is asked. Saving should notice that the file changed since it was last loaded or saved here, and ask whether to overwrite, save under another name, or cancel. Cancel should be the safe default. Merely touching a file's timestamps should not trigger the question.

Right now `Speichern1Click` only checks whether `Dateiname` is empty. If it is not, it calls `Speichern(Dateiname)` right away, so whatever is on disk gets replaced. To detect someone else's change I need a record of what the file was at the last load or save. That record will be a `Datendatei::Stand` kept on the window. `einlesen` has to fill it, and the save path probably has to refresh it too. That way the window's own next save does not ask. After "Überschreiben" the newly written file becomes the one remembered. The comparison itself belongs in `Datendatei::unveraendert`. It should go by content, not only by times. The test covers an in-place rewrite of the same size that only the bytes reveal, and a touch with `utimensat` that must not ask.

In `Speichern1Click` I run the check before choosing the path, through a `speichernUnter` flag. That lets the "Speichern unter..." answer fall into the existing `SpeichernUnter1Click` flow rather than duplicating it. The dialog needs two new button kinds with roles in the button table. Pressing Escape or Return has to give `mbAbbrechen`. Closing with "save first?" goes through the same check. Cancelling there must leave the window open and `Geaendert` still set. Separately, I add `unterbrochenMelden` to warn when an in-place save was killed partway, and to name where the full copy from before lies. Where it gets called from still needs wiring up.